When a video's frame rate is carried over to the output, the rate we pick is sometimes wrong. Today we trust the container's rate and fall back to the stream's average only when the container claims far more than the average. That misses cases the media library already knows how to handle, such as field rates and the codec's own rate. We want the output to get the source's real picture rate, using the library's best guess where it is plausible, so converted files keep the right timing.

Right now PlausibleFrameRate starts from the stream's r_frame_rate. It uses avg_frame_rate instead when r_frame_rate is missing, or when it is more than 1.5 times the average. It returns {0, 1} if the result is non-positive or above kMaxRate (240). This is a hand-made heuristic. It only looks at the container, it misses the codec's own rate, and it handles field rates only through the 1.5× ratio. av_guess_frame_rate already combines the container's and the codec's rates and corrects the usual field-rate doubling. It also sees past the finest time-stamp step that a variable-rate file reports as a rate of hundreds. So I would rather lean on it than keep extending my own ratio test.

av_guess_frame_rate needs the format context, so the function now takes the AVFormatContext as well as the stream. The call in OpenInput passes context.get(), and the stream pointer loses its const. I keep one plausibility check: positive num and den, and no more than kMaxRate. If the guess fails it, I fall back to avg_frame_rate under the same check, and then to {0, 1}. Keeping the 240 cap matters because the guess can still return a huge r_frame_rate when the codec says nothing. The existing reduction for terms above 65535 stays after this and is untouched. The other file only gets reformatted, with no change in behaviour.

Tests should cover several cases. An interlaced source should come out at its frame rate, not its field rate. A variable-rate phone clip with a tiny time base should give its average. A stream with nothing known should give {0, 1}. A constant-rate file should keep its exact rational rate, such as 30000/1001.